Several files, including the accessors tests, are not laid out the way the project's formatter would lay them out. Two case tables in the accessor tests are wrapped unevenly, and a comment block and some long statements elsewhere run past the line limit. The files should match the formatter's output with no change in behaviour, so that later diffs carry only real edits and the formatting check stays clean.

In AccessorsTest, the case table in ShipStatusFromTheLocationCode is packed by hand. Six pairs sit on the first line, then {1002, 2} sits alone with its comment about the attackers' home of a two-star galaxy. In NamesTechnologyAndColours the race/player cases come two to a line, with alignment padding that the formatter would not produce. The values are right. Only the layout is off. I plan to re-wrap the location-code table into aligned columns of four entries, keeping {1002, 2} and its trailing comment on the same row. The names table goes to one case per line. No entry or expected value changes.

I considered adding trailing commas or // clang-format off to force some other shape. I prefer to accept what the formatter emits, so no manual layout remains to drift later. The same pass also rewraps the fixture's New_Galaxy comment, the trailing-space trimming loop in Artifacts, and the alliance/war Append in sprintf_msg. No test needs to change. The existing cases must still pass unchanged, and a rerun of the formatter over these files should produce no further edits.